Today, a password sign-in whose reply is just {"code":0}, with no tokens, counts as a success. The sign-in returns 0, the stored access token gets wiped, and the login window is told the sign-in worked. A reply like that should count as a failed sign-in. The old token should stay, the login window should show the usual failure text, and the main window should get nothing.

Right now the password sign-in path treats code 0 as enough for success. If the reply has no tokens, it still overwrites the saved access token with an empty string, posts wParam 1 to the login window, and returns 0. The user ends up "signed in" with no credentials, and a working token from earlier is thrown away. That fits a wider pattern: replies that are missing or malformed get read as a good empty result. Backup-list reading has the same habit with an unparsable reply or a missing list, which looks like "no backups", and it is getting the same tightening.

I want a reply without tokens to be handled as a login failure, not as a partial success. I should probably check that the tokens are present before touching the config, so "old" survives. The failure should go through the same path as other failures: return -1 and post wParam 0 with "登录失败！请联系服务人员" to the login window only. The test should pin down all of this. That means checking the return value, the unchanged token, exactly one login message with that text, and an empty main-window queue. I also rename the test so its name says the new meaning.